The list builder's busy handling is fragile. Both the plain list and the group (duplicates/identical) list set the wait cursor and busy state by hand, and they put the arrow cursor back by hand only on the final return. If any later edit adds an early exit in the middle of either build, the window could be left marked busy with a wait cursor. The busy state and the cursor should be restored on every way out of these builds, in the same way as the other list operations.

Right now buildPlainList and buildGroupList each call feedback_.enterBusy() and then setCursor(Wait). At the end they call setCursor(Arrow) and leaveBusy() just before returning result. The pairing holds only because each function has a single exit after the busy point. The early `catalogue.empty()` return happens before enterBusy, so it is fine. Even so, nothing enforces the pairing. The same pattern is being replaced with a scoped BusyScope in the selection commands and the pipeline, so I'll use that here as well. In both functions I'll construct it with Cursor::Wait in place of the two opening calls and drop the two closing calls. The new header is ports/BusyScope.h.

Ordering changes a little. Before, the arrow cursor and leaveBusy came after setRedraw(true), and in buildGroupList also after closeWaitDialog. With the scope, they happen at destruction, once the return value has been computed, so they still come after those calls. I should check that BusyScope's destructor restores the arrow cursor when it was constructed with Wait. runList uses ArrowAtEnd around a build, which suggests the two modes differ, so the exact behaviour needs a look.

Tests should pin down two things. After either build returns, isBusy() is false and the cursor is Arrow. An empty catalogue should never enter the busy state at all.